The client report parser only files a resource's attributes into the client map when it reaches the "licensed PSPs:" line. When a report lacks that line, the resource's policy is never committed and its settings are lost. This happens with a `show` of a few attributes or with a trimmed capture. Each resource should be committed where it ends, either at the start of the next resource or at the end of the report, whether or not that line was printed. It also needs to work when nsradmin prints attributes alphabetically, so that some of them come before "name:".

Today ClientReportParser::Run just feeds every line from ReportReader to Dispatch. Commitment happens only in OnCommit, which is dispatched by the "licensed PSPs:" line. The working policy is never cleared. If that line is missing, nothing is committed for that resource. A following resource then carries the earlier values forward and commits them under its own name, or the last resource is dropped at end of text.

I want to commit at resource boundaries, but the parser cannot see those boundaries itself. The reader now offers a Layout::kResources mode with startsResource(), which is true on a "type:" line, or on a "name:" line when no "type:" was printed. In that mode the reader also delivers attributes printed between "type:" and "name:" after the resource's other lines. That keeps an alphabetical print filing them under the right client. I construct the reader with that layout.

In Run, when a line starts a resource, I commit whatever is still open and then mark a new resource as open. After the loop I commit once more. A flag m_open records that a resource has started and has not been committed. OnCommit clears it, so a resource that did print "licensed PSPs:" is not committed twice. EndResource calls OnCommit with an empty string, which is fine because OnCommit ignores its argument. OnCommit still returns early when no name has set m_current.

Tests should cover a resource without the line followed by another resource, a last resource without it, a normal report giving identical results, and an alphabetical print.